The config dialog's settings schema and its controls can drift apart unnoticed. A stored value might have no control, or a radio group might have a different number of buttons than its spec lists. The COM port group in particular relies on a special case rather than the schema's own item mapping. I want the dialog to show every stored setting and every group's items correctly. COM1 to COM3 should each be shown as its own item and stored as its port number, and tests should guard this.

Today FormShow works out the checked item for each radio group through RadioItemOfValue(spec, value). It then overrides that result for CommPort with a string compare on the key, which clamps value − 1 into 0..2. That hard-coded override means CommPort's item mapping lives outside the schema. If the schema's own mapping for CommPort already turns port numbers 1..3 into items 0..2, the override is redundant and can hide disagreements, so I drop it. CommPort must then go through the same generic path as every other group. The CommPort entry in SettingsSchema probably needs a look to confirm its values map port N to item N−1. Values outside 1..3 used to be clamped; they will now get whatever RadioItemOfValue does with them, and I should check that is acceptable.

The test walks SettingsSchema() and requires each key to have an Edit, Combo, Check or Radio control. For RadioGroup specs that do have a radio, it requires the button count to equal radioItems. BaudRate is allowed one extra button, the hidden one for a valid speed that is not in its list. Then, for ports 1 to 3, it writes PLOTTER/CommPort to the ini file and calls FormShow. It checks that the item is port−1 and that the checked button reads COMn.